Amounts are misread when their decimal mark is not the locale's. Under a point locale, a French bank's "97,83" becomes 9 783,00. Under a locale that groups with points, such as German, the keypad's "12.50" is not read as 12,50. Only comma locales that do not group with points take a trailing point as decimal. Whatever the locale, a point or comma before the last one or two digits should be the decimal mark. Before three digits, each locale should keep its current reading, so stored files and earlier exports still mean what they meant.

Today VerifieMontant trims blanks and looks for a point before the last one or two digits. It does this only when the locale's decimal mark is not a point, the text holds no locale decimal mark, and the grouping mark does not start with a point. Every other case goes to the per-character loop, where the locale decides. So en_US drops the comma in "97,83" as grouping, and de_DE never treats "12.50" as decimal. The rule was written for the keypad point only. It never covered the other direction, or texts that also carry grouping.

I'll replace it with one locale-free test on the trimmed span. If the last character is a digit, I look at the character one or two places before it. If that is a point or a comma, it becomes the decimal mark. Everything else still goes through the existing loop. Blanks, grouping marks and points are dropped, and the locale's own mark is allowed once. So "1.234,56" is accepted in fr_FR, "12,3,4" is refused there because a second decimal would appear, and en_US reads it as 123,4. Requiring fin > debut keeps a lone digit out. ",5" still works because p only has to be at least debut. "12," ends on a mark, so it falls back to the locale reading. Three trailing digits keep the locale's meaning, which is what keeps "1,234" as 1 234 in the United States and 1,234 in France.

Other code must agree. The byte-level fast path in centimesDuChamp should accept either mark. A foreign mark should count there only when digits follow it, otherwise that path disagrees with this one. In the budget window, re-cleaning an unchanged stored text under the current marks could turn "1,234" into 1 234, so an unedited field should pass through as stored. The tests should pin down one table across fr_FR, en_US, de_DE and C: two-digit and one-digit tails, three-digit tails, doubled marks, signs, no-break and narrow blanks, a trailing mark, a leading mark, and trailing junk. The byte reader should be checked against the line reader on these texts.